The program's windows fall out of step with the records. A window only re-reads the estimate and the unit-cost table when the user comes back to it from another of the program's windows. A window that stays open beside the one being edited, or that gets a wheel or click without being activated, keeps showing an older copy and can act on it. Replacing the estimate is also handled by a separate, hand-kept list of windows and refreshers. Every loaded window should show the current records before the user's input reaches it and right after that input's step has run.

Today FormBase::event catches WindowActivate when other_window_used_ is set, calls show_record_now, then form_activate. Outside a replaced estimate, that is the only moment a window catches up with the records. Replacing the estimate goes through a second route. estimate_replaced_in_open_windows walks the top-level FormBase windows and calls a virtual estimate_replaced, which the project labels and the table window override just to call show_record_now. The program installers also call refresh_window for the project dialog and the general-item dialog, and register a refresher for the latter. So "show the records" lives in three places, and none of them covers a window the user touches without activating it, or one that merely sits open while another window changes the record.

I want one program-wide rule: where the records changed since the windows last showed them, every loaded window runs show_record_now. To know whether anything changed, the program hands FormBase a watch function through watch_program_records. Each call takes a snapshot and returns a records_changed that tells whether the records differ from it. The test's probe rates show the idea well. When to check is the other half. I install a single event filter on qApp and react to user input on widgets: key, shortcut-override, mouse button, double-click, wheel and WindowActivate. Before such an event is delivered I show the records everywhere, so nothing acts on a stale copy. I also post a zero-delay single-shot check, so that once the step the input started has run, the other windows show its result. The check is posted once, with a flag, so a burst of events posts only one. Because WindowActivate is in that set, the direct show_record_now call in event() goes, and form_activate stays.

Replacement becomes estimate_replaced, a static that marks the records replaced and shows them at once. A replaced estimate has to be shown even where no figure differs, and typed text must give way to the record. During that pass, show_record_now can ask replaced_estimate_shown(). That lets the per-window estimate_replaced overrides and the refresh_window calls in both installers go, along with the general-item refresher. Each installer calls watch_program_records with estimate_module::watch_records instead.

Several edge cases shape show_records_now_everywhere. A step waiting on a message box is not finished, so while activeModalWidget is set I repost the check after 50 ms instead of redrawing under the dialog. A window's showing can itself change the records, as the totals do when they price the estimate afresh. So I loop up to three rounds, taking a new snapshot each time and stopping as soon as nothing changed. A showing flag guards against re-entry from events raised while windows redraw. A window can close during the pass, so I collect QPointers first and re-check each window's unloaded() before calling it. With no watch installed and nothing replaced, the function does nothing.

watch_program_records also resets the snapshot and clears the replaced flag. Setting an empty watch, as a test's cleanup does, then leaves only explicit replacement active. The filter is created once and parented to qApp; a static QPointer lets it be recreated if the application is torn down between tests.

Tests should pin several behaviours. A change to a watched value reaches an open window that the user never re-activates. A replaced estimate shows the new record in the project dialog as soon as estimate_replaced returns, before the test's replace_estimate helper processes events. Typed text yields only on replacement. Nothing is redrawn while a modal box is up. And a window whose showing changes the records leaves the others consistent after the rounds.